When a window is copied, the copy must start fresh: it loads its own resources and has no widgets, no focused or hovered widget, no owner and no focus of its own. Today this works only because the window class, and subclasses such as the player radar, override the copy routine and reset each of these fields by hand. Every new piece of runtime state has to be remembered there, or a copy silently shares live references with its source. I want this exclusion to hold automatically for all such state, so adding a runtime field can no longer break copying.

Right now `Window::CopyFrom` calls `Object::CopyFrom` and then resets, one by one, `customCursorMaterial_`, `spriteMaterial_`, `font_`, `widgets_`, `focusedWidget_`, `hoveredWidget_`, `ownerWindow_` and `hasFocus_`. `PlayerRadar::CopyFrom` does the same for its `tracked_` list. The header comment spells out the contract: a copy loads its own resources and starts outside any focus. The contract is correct. The problem is that nothing ties it to the fields. Each one sits among the serialized, copyable members, and only the hand-written reset list keeps it out of a copy.

I want the runtime-only state grouped into one member, `run_`, of a wrapper type that lives in the core `NotCopied.h` header. The intent is that copying the owning object leaves this member default-constructed instead of duplicating it. The defaults already match what the resets produced: empty references, an empty widget vector and `hasFocus` at zero. I still need to confirm that the wrapper's copy and assignment really behave this way before I depend on it.

The code suggests another route: keep the overrides and add a reminder comment, or a check that each new field is reset. That still leaves the burden on whoever adds the next field, and it does nothing for subclasses. Putting the fields in one non-copied member makes a mistake impossible to write, so both `CopyFrom` overrides can go. `Object::CopyFrom` then runs unaltered as the inherited implementation. Subclasses add their own runtime fields the same way, as PlayerRadar does with `run_.tracked`.

Most of the work is mechanical renaming, and it has to be complete. In the focus code, `SetFocus`, `GiveWidgetFocus`, `TakeWidgetFocus`, `SetFocusChild` and `MoveFocus` move to `run_.focusedWidget`, `run_.widgets` and `run_.hasFocus`. Pointer routing also moves: `WidgetAt`, `OnPointerMove` with its hovered-widget swap, `OnNavigate`, `OnInput` and `DrawHighlights`. In the header, the inline accessors `HasFocus`, `DropWindowFocus`, `GetFocusedWidget`, `GetHoveredWidget`, `GetOwnerWindow`, `GetWidgetCount`, `GetFont` and `GetSpriteMaterial` change. Elsewhere I update `LeaveOwners`, the sprite and font commands, `FontToDraw`, `SpriteToDraw`, `CollectResources` with the custom cursor material, `StopAction` and `ShowsFocus`. The radar's add, remove and queue paths move to `run_.tracked`. None of the behaviour changes. In `MoveFocus` the ordering stays as it is: leave the current widget, take its focus, reset, then re-check `next` before entering and giving focus.

There are edge cases to handle. Any other subclass that overrides `CopyFrom` and calls `Window::CopyFrom` needs a look, because that base method no longer exists as an override. Such calls probably still compile against `Object::CopyFrom`, but each one should be checked. It also matters that the string names, `spriteName_`, `fontName_` and `customCursorName_`, stay ordinary copied members. A copy then re-acquires its resources by name through `AcquireByName` and `AcquiredServiceResource`, which is exactly the "loads its own resources" part of the contract. Fields I leave outside `run_`, such as `localCursorY_`, keep being copied as before.

A test should copy a window that has widgets, a focused widget, a hovered widget, an owner, focus and acquired font and sprite. It should assert that the copy reports no focus, zero widgets, null focused, hovered and owner windows, and null font and sprite until it draws or collects resources. After that, the copy should acquire resources under the copied names. The source must remain untouched. A matching test should confirm that a copied PlayerRadar tracks nothing.